The planning page of the main window leaves out items that were withdrawn from service before today, and it says nothing about it. The counter at the bottom shows the evidence record count even while the planning list is open, so the number does not match the rows on screen. The page should show how many rows the planning list actually holds after its filter. When withdrawn items were left out, it should also say how many, for example "(vynecháno vyřazených z provozu: N)". This matters because users compare the plan against the evidence and need to know why items are missing.

At the moment MainState::refresh reopens the planning dataset only when a reread is asked for or when the "_Datum" parameter differs from m_planDate. Nothing tells the dataset what "today" is. The window's counter uses recordCount(), which is about the evidence. I need the planning query to receive today's date as "_dnes", so it can drop items withdrawn before today. I also need the number of dropped items, and the planning module already offers recordsWithdrawal and withdrawnDueCount for that. Both take a PlanRegister, while MainState works with register names. So I add a free function planRegisterOf that maps a name through its index in registerNames() into kAllPlanRegisters. That relies on the two lists staying in the same order, which probably deserves a check or a comment. I also move the name-to-dataset mapping into a free planningListOf(TDM&, name) so that other code can use it, for instance the new due windows. planningFor then just forwards to it.

In refresh I close the list when "_dnes" differs from m_dm.today(), so a session that runs past midnight reopens with the new date. I set "_dnes", reset m_withdrawn, and compute it only for registers that record withdrawal. I pass the company range from "_firma"/"_firma2" as they stand when I compute it. In the VP register with a kind chosen I also pass the kind code, because the shown list is filtered by kind and the count should match it. withdrawnDueCount applies that kind only to Accessories. planningCount returns 0 when no list is open, and it uses recordCount so that it reflects the filter.

Tests should pin down a few things. A withdrawn item dated before today is excluded and counted, while one withdrawn today or later is still listed. A change of day reopens the list. The count follows the kind filter in VP. A register that does not record withdrawal always reports 0.